FullVendrelDB::add_many and VendrelDB::add_many each carry the same copy of the chunk loop and the hold-then-flush of tree numbers. If the two copies drift apart, batch inserts would behave differently or rebuild trees too often. One shared definition is wanted, with behaviour left as it is.

Today FullVendrelDB::add_many walks the batch in steps of kBatchChunkRows. It calls its own add_chunk with a shared HeldNumbers, stops at the first status that is not ok, and always calls ledger.filter->flush_held(held) before returning that status. VendrelDB::add_many has the same body line for line. Each keeps the same comment about rebuilding every tree once rather than every 5000 values. The only thing that differs is which add_chunk is called. So the loop belongs to the DocumentLedger both classes already hold, and each class supplies its chunk step as a callback.

I put add_in_chunks on DocumentLedger. It takes a std::function of (begin, end, held), and the comment moves with it. I could have used a template or a base class instead. But the ledger already owns the filter that gets flushed, and a function object keeps the header simple. The lambda captures the batch by reference and forwards to add_chunk.

Some edge cases must survive the move. An empty batch still flushes. A failure partway through still flushes what is held and returns the first error. The last chunk is still cut off at batch.size(). A test should pin these down: a multi-chunk batch that fails in its second chunk, plus a check that the trees see the held numbers after a successful call.